The agent never asks a model how to carry out an instruction. Even on a machine with a provider configuration and the model switched on from the command line, it logs that no model is available and lets the keyword vocabulary choose. We want a configured, reachable model to choose from the actions the app exports, with the keyword vocabulary still deciding when no model is usable or the model's plan cannot be used. If a plan opens another application, the agent should wait for that application to appear and then keep planning. Tests must be able to script the model's replies.

Right now `Session::open` connects to the broker, joins the room, and always logs "action choice: no model available; the keyword vocabulary chooses" with `live` false and `model` "none". The session holds no gateway and no model settings. `plan_instruction` returns steps and hands back the decision text and the offer count through reference parameters, and keyword matching is the only planner. The `assigner()` helper takes no arguments and returns the actor of the newest peer's version. That is the wrong person to credit once a run comes from a particular instruction, so I'll make it take the `Instruction` and return whoever wrote it.

I'll give `open` one more defaulted parameter: a small struct carrying a `kelp::model::ModelGateway` and an optional `conversation::ModelSettings`. When `open` is called with it empty, it builds the HTTP gateway and derives the settings from `ProviderConfig::load()`, using the model timeout from the options. The test rig can instead pass a scripted gateway and default-constructed settings, so tests never touch the network or the real configuration. The other approach would be to build the gateway inside the constructor, but then there is no way to swap it out for tests. After the settings are loaded, `use_model` gets overwritten from the options, because the command line should have the final say. A model counts as live only when `use_model` is set, the settings are present and enabled, and the gateway reports the profile as available. The log message and its fields follow that, and the model field shows `model_id` when settings are present.

The constructor dereferences the settings unconditionally. That is fine because `open` always fills them in, and the rig fills them in as well. I'll keep the constructor private so nobody can reach it with empty settings.

For planning, `plan_instruction` will return a struct holding the steps, the decision, the offer count, and a `by_model` flag, instead of using out-parameters. `model_may_plan` will gate whether the model is tried at all. `planning_context` will assemble the catalogue and caret for the model. `resolve_model_plan` will match the model's plan against the catalogue and return either the steps or a decision string explaining why the plan was dropped, and in that case the keyword vocabulary takes over. Execution will go through `run_steps` with a flag that allows one further round of planning. When a step opens an application, `plan_again_after_open` will wait for it and plan the rest of the instruction.

This needs changes on the broker side. The catalogue-waiting loop inside `wait_for_broker_entry` becomes `wait_for_catalogue`, which takes a predicate and puts every event that isn't a catalogue update back on the queue, in order. Both `wait_for_broker_entry` and a new `wait_for_application` then use it. An application counts as arrived when it is the main replica, is among the other replicas, or has broker entries besides its opening. If it doesn't arrive within the catalogue wait, I only log it and carry on. An opening step that no broker entry lists will be turned into a synthesized "open" request of kind `applications.app` with no confirmation. When the application is already present as a replica, no request is made.

The tests should cover several things. The live/not-live log should follow the use-model setting, the settings, and gateway availability. A scripted model plan should be carried out, and a plan that doesn't resolve should fall back to keywords with a decision that says why. An opening step without a broker entry should still send an open request and then plan again. Events held back while waiting should be returned to the queue in their original order.